Every place that raises a message box builds it by hand, repeating the plain-text format, window modality and delete-on-close setup. The catalog export failure does this too. One place forgetting the plain-text format would show a file name or title as markup. Every message box should be set up the same way.

The catalog export's failure callback builds a stack QMessageBox with a Warning icon, the "Export Failed" title and the problem text. It parents the box to the QPointer-held window, sets Qt::PlainText because the problem names files, and calls exec(). The same setup is repeated in the poster export, the fatal error report, the refresh outcome and the import dialogs, each with its own comment about markup. The import dialogs already have a local openAlert helper. I want to lift that into a shared widgets header with two forms. One is a blocking form for exec()-style boxes like this one and reportFatalError. The other is a window-modal, self-deleting form that returns the box, so callers can still set an object name, informative text or extra buttons before open().

Here I keep exec() semantics and pass the QPointer through. It may be null by the time the callback runs, which means no parent, as before. A test should check that the shown text stays plain, so a path containing angle brackets appears literally, and that the title and icon are unchanged.